When the system switches between light and dark appearance while the editor sheet is open, two labels keep the colours from when the sheet was built. The file note stays in the old secondary grey, and the error message stays in the old red. Both can become hard to read or look out of place. They should follow the current palette, the same way the rest of the window does.

Right now the EditorSheet constructor copies each label's palette, sets WindowText to namedColor(NamedColor::secondary, …) for m_fileNote and namedColor(NamedColor::red, …) for m_error, and applies it once. Nothing runs these again. A later palette change, such as a switch to dark mode, leaves those two explicit WindowText values behind. The note and error never pick up the new theme's variants.

I'll move both palette tweaks into one applyColors method. The constructor calls it once both labels exist, right after m_error is set up. I'll also override changeEvent: it calls QDialog::changeEvent first, then calls applyColors again when the event type is QEvent::PaletteChange. That matches how I'm handling the same problem in the settings window. Two things would also work here, a stylesheet or a global palette-change signal. The first fights the existing palette approach and the second needs wiring elsewhere, so changeEvent is the local, consistent choice.

Setting a palette on a child label doesn't send PaletteChange to the dialog itself, so this shouldn't loop. The header needs a protected changeEvent override and a private applyColors declaration. A test should change the sheet's palette, for example to a dark one, while it is open. It should then check that both labels' WindowText match namedColor for the new palette, for the error both while hidden and once shown.